During a download, the time-left estimate beside the progress bar seems to lag one step behind the bar, and near the end it can read zero seconds while work is still left. The estimate should match the bar and never claim no time remains.

In DownloadOperation, both progress handlers push the new percentage to the view before they tell the song's progress. on(const WriteProgress&) computes barShown_ and calls core_.view.setProgressBar, and only then calls p->written(e). on(const ReadProgress&) calls setProgressBar before p->readBack. If setting the bar makes the view redraw and pull the time-left text from the song's progress, which is probably the case, that text reflects the previous step. The simplest fix is to update the SongProgress first and then set the bar. I prefer that to having SongProgress trigger its own redraw, which would mean two updates per event. barShown_ does not depend on the song's progress, and when songProgress() returns null the order makes no difference.

Separately, TimeLeft::at rounds with std::lround, so any remaining time under half a second rounds to 0. I will clamp the result to at least 1 while leaving the nullopt cases unchanged: the first second, the first few percent, and anything of a day or more. A table case should pin this down: 99 of 100 done after 2 s is about 0.02 s left and must give 1. The ordering could be checked with a fake view that records the song's time-left whenever the bar is set.